On a full disk the companion .tsv files written next to the analysis results get damaged. If an earlier analysis left good companion files, a rerun that runs out of space leaves them empty or cut short, even though the results, the track and the formatted data are all kept. Companion files should behave like the other outputs. The old ones should stay byte for byte, nothing half-written or temporary should be left in the directory, and a "can't write the companion file" message should report the failure. The temporary-file path used for figures also needs its promises checked by a test.

Today the companion files are opened with a plain fopen in "w" mode on volumeName plus the name. That truncates the existing file the moment it is opened. CloseTsv only checks ferror and the fclose result and prints "can't write the companion file" when either fails, but by then the old contents are already gone. On a full disk the result is an empty or partial .tsv where a complete one used to be. The comment on NoCompanionFiles in the tests reflects this: it says the companion files "would be left empty on a full disk", which is why those tests switch them off.

The cause is plain truncate-in-place writing. The project already has a mechanism that writes under a hidden temporary name and renames on success, but SafeWriter and SafeFile expect the caller to hold their objects. OpenTsv and CloseTsv pass around only a FILE*. Rather than thread a SafeFile through every TSV writer, I want a stream-only pair that opens by directory plus name and either installs or keeps the old file on finish. OpenTsv and CloseTsv can then keep their shape and their error messages. Several companion files may be open at once, so the fixed table of live temporaries in the signal handler probably needs to be larger than 8.

The path-based temporary for figure writers (SafeTempPath and SafeInstallTemp) moves next to the new stream functions in the header, and its temporary name now carries pid and host. It had no test of its own, so I add SafeTemp.InstalledOrRemoved. It checks that the temporary sits in the target's directory and starts with ".fig.svg.", and that it exists before anything is written to it. Installing must replace the target and leave only "fig.svg" in the listing. When a directory is in the way of the rename, SafeInstallTemp must return false, keep the old contents, and leave no temporary behind. A target in a directory that does not exist must give an empty path. I check only the prefix of the name, so the pid@host part and the random suffix don't make the test brittle.

The main test is FullDisk.CompanionFilesAreKept. It seeds the small disk with sFormda.txt and sTrk.txt and makes sPrinda.txt a symlink to results.txt outside the disk, so the results themselves can still be written when the disk is full. That isolates the companion-file behaviour. A first analysis in "w" mode produces the companions. I collect every name ending in ".tsv" into a map, which needs <map>, and assert there are at least two so the test can't pass vacuously. Then I fill the disk, snapshot the listing and rerun.

After the rerun, stderr must contain "can't write the companion file" and results.txt must still contain "Matrix T with trait averages". Every companion must match its earlier text exactly, sTrk.txt must be unchanged, and the directory listing must equal the snapshot. That last check is what shows no hidden temporary survives a failed finish.

The NoCompanionFiles comment changes too. Companion files are no longer left empty; they just add their own complaints on a full disk, which is still a reason for the other full-disk tests to turn them off.